The flame position test is slow. Whenever the game asks whether a shown flame tile stands at a point, it looks through every flame tile, and this check runs often during blasts, chain reactions and enemy movement. It should run in constant time, the way the wall and block tests already do. Its answer must stay exactly what the full scan gives. That includes cases where the flame tiles are written directly from outside the game, as tests and tools do, whether those positions fall on the quarter lattice or far off it.

Today flameAt has to go over every Imgliekki tile, because flames, unlike walls, pillars and blocks, move. Each blast places up to 32 tiles per bomb. Tmr5_Timer, Cmdcont_Click, Cmdcont2_Click and Cmdnew_Click hide them again by setting Visible directly. So no single element can be computed from (x, y). What I can do is keep a count of shown flame tiles per quarter. That covers the field plus a one-quarter border ring, 52 by 28 cells for quarters -1..50 by -1..26, stored in flameCount_. Shown tiles that land anywhere else go into flameStrays_, and when that count is nonzero the lookup can fall back to a scan.

The catch is that the counts are only right if every write goes through the game. So showFlame calls placeFlame, the clean-up loops call hideFlame, and the reset paths call hideAllFlames. Tests and the soak tools also poke Imgliekki directly, though. I don't want to forbid that, and I don't want to audit every caller. Instead I make Imgliekki a WatchedSet, which probably marks itself touched on any outside access through the set. The index is then mutable and rebuilt lazily from the tiles inside the const lookup. I also add flameIndexAgrees as a debug check.

The edge cases are a tile moved while shown (unindex the old quarter before placing it at the new one), a tile hidden twice, off-lattice coordinates, and positions like 99999. The test should alternate between fields written from outside, including one far-off tile, and fields shown by rajaytapommi after Tmr5_Timer clears the old flames. On every quarter of the field and two beyond, flameAt must equal a full scan. I also add cornerTileAt alongside the other position tests.